The code in this project is not formatted consistently. The cp1252 conversion helpers, the reply tests and the fuzz harness all have hand-wrapped lines, one-line if/else bodies, and trailing comments with a single space before the slashes. None of it matches a single formatter profile, so every edit risks unrelated whitespace churn and review noise. The wanted outcome is that the sources read as if a single project-wide formatter had produced them, with no change in behaviour. Then later functional changes will show only real edits.

The cp1252 file works as it is. The kHigh table holds 32 code points for bytes 0x80 through 0x9F, split into four rows of eight. utf8_to_cp1252 decodes continuation bytes with a one-line "if ... ok = false; else cp = ..." pair. cp1252_upper has trailing comments after its case returns, and the closing namespace comments use one space before the slashes. Nothing here is wrong at runtime. The problem is only layout: each file follows its own habits, and the tests and the fuzz target do the same.

I want one formatter style applied everywhere rather than hand-fixing each file, so that later diffs stay clean. In this file that means a few things. The table is repacked to fill a wider column limit, which gives eleven entries per row, then eleven, then ten. The if/else bodies go on their own lines. Trailing comments get two spaces before the slashes. The other files get the same treatment: brace-initialiser lists are broken one element per line once they no longer fit, and the fuzzer's pieces helper splits its if/else. I could tune the style to keep the eight-per-row grouping of kHigh, which reads better against the byte numbers. I'd rather accept the formatter's packing than fight it with exclusions, because the comment above the table already says what the entries are.

The edge to watch is that reflowing must not reorder or drop any value. kHigh must still hold exactly 32 entries in the same order, with the five unassigned bytes still mapped to their C1 controls (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). The same applies to the expected-line vectors in the housekeeping and surface-sensor tests: each string has to survive unchanged and in the same sequence.

No test needs to change for behaviour. The existing suites serve as the check. The round-trip and upper-casing expectations for cp1252 should still pass, along with the reply cases. The formatting config and any CI format check probably need a look so the style is enforced from now on.